Today a pass can draw only plain quads and labels. Circles, polygons, lines with a width, rounded rectangles, a camera and clip_rect are not drawn, or leak from one pass into the next. Games need these shapes to land on the right pixels on every renderer. A camera or clip should hold only for its own pass, and a clip with nothing inside should draw nothing.

Right now the pass loop in draw_pass_records reads records and then calls primitives_flush at the end, which draws the waiting quads and ends a run of labels. Nothing happens when a pass starts. So camera or clip state set in one pass has no point at which it is forgotten, and the primitives code never learns the pass's logical size. A camera needs that size, since its world point maps to the centre of the pass. I will put the shapes' triangles in the same batch as the quads and hand them to SDL_RenderGeometry together. Keeping one ordered batch preserves draw order with sprites better than a second path would. I will bracket each pass with a begin call that takes width and height and resets the camera and clips, and an end call that flushes and lifts the clip. flush stays as the internal step for drawing the batch.

The caller has to pass the header's render_width and render_height through draw_pass_records. The scoping rules to pin down are these: a camera covers the records after it in its pass, a pass clip covers the rest of the pass, a primitive clip lasts until the next one, and an empty clip draws nothing. Pixel tests should cover circles, rings, pies and concave polygons built from hashes, plain objects, entities and statics, and check both the filled pixels and the clear ones around them.